The cell-by-cell recogniser logic inside CInterpreter::Separate is tangled into the scan loop. It runs the sequence, rule-group, work-area and window recognisers in a fixed order and manages their reusable outputs, all next to the layer status and the work-area bookkeeping. That makes the scan hard to read and the per-cell behaviour hard to test or reuse on its own. The per-cell reading should become a separately testable unit with exactly the same order, results and reuse of outputs.

Today Separate keeps four recogniser outputs alive across the scan: a CSpaceList, a CSpacePairList, a CSpace interior and a CWindow. For each cell it clears the sequence output with emptyOut, because clearing an empty list makes a scratch element. It then tries findSequence and, on success, pushes the result and moves on. Otherwise it does the same for the rule group, also resetting group.mark to 0. Next comes findWorkArea, which moves interior into area and sets foundWork and top.origin. Last is findWindow. All of this is inline, so the loop body mixes recognition with status text and origin tracking. I'm moving the outputs and the ordered attempts into a CBlockReader whose readCell returns 1 only when a work area is found. Separate then handles foundWork and top.origin itself, and area still comes in by reference so that a later work area replaces an earlier one. I prefer this to a free function because the outputs must persist from cell to cell, and an object holding them keeps that reuse intact.

Details to keep: interior is not emptied before findWorkArea, since the moved-from value is refilled on the next success. The window output is emptied only after the three earlier recognisers fail. emptyOut and its condition move along unchanged, and Separate stops needing the spacelist, spacepairlist and window headers. A test should check that a cell holding a sequence yields only a sequence entry, that work-area detection returns 1 with area filled, and that the last of several work areas wins.